The join's second half and the custom-file list each decide on their own how many reliable datagrams a client may have outstanding, and they measure it differently. The file list counts every datagram still held, including acknowledged ones stuck behind a lost one, so it can stall needlessly. Both long transfers should share one measure of room: only what the peer has yet to acknowledge counts, and an overfilled window leaves none.

Right now the file list's awaitingAck uses criticalPackets.size() and stops at fileListMaxAwaitingAck. That size includes datagrams the peer has already acknowledged but that sit behind an older lost one, so one lost datagram can hold the list back even though the client keeps up. The second half's sliceBudget instead compares unacknowledgedCount with its own secondHalfWindow, which is twice criticalPacketsPerRun. Both should follow the same rule. I'll put the window in the transport as reliableWindow, with the same value of twice criticalPacketsPerRun. The endpoint gets a reliableRoom() that returns the window minus unacknowledgedCount. It returns zero when that count reaches or passes the window, because other senders, such as filler commands or game traffic, can push the count over it, and a plain unsigned subtraction would wrap round to a huge room. Both callers then just ask whether room is greater than zero. The two old constants go away, and the tests that used them move to the new window.

The transport test should pin both edge cases. First, queue more than the window and check that the room is zero, not a wrapped value. Then acknowledge everything except the oldest datagram. dropAcknowledged can't release any of them, because they are held behind the front one, so criticalPackets.size() is unchanged. The room, though, should be the window minus one, since only one datagram is still unacknowledged.